The XML reader quietly drops some input with no word to the user. If an ExtEdge has its StXYZ or EndXYZ twice, the earlier one is lost. If a Shell's SurfIds text holds more ids than its count, the extra ids are ignored. Both should be reported the way other passed-over input already is, so users know part of their file was not read.

In IntfXmlExtEdge::endElement, each point child is parsed into start_point or end_point, and bit 1 or 2 of seen_ is set. A second StXYZ simply overwrites the first, and nothing says so. IntfXmlShell::endElement reads exactly count_ ids line by line and stops, leaving anything past pos in the text unread without comment. Other readers (Outline, Csys, ReadSequence) are gaining the same reports at the same time, so I want these two to match them. I use the shared tellers, IntfXmlTellRepeated and IntfXmlTellValuesPast with sized set to true, and do not write ad hoc messages.

For ExtEdge I test the seen_ bit before setting it, so only a true repeat is told and the later value is kept. For Shell, after the loop I count the words left in text.substr(pos) with IntfXmlWords(...).CountRemaining(). When that count is above zero, I report held as count_ + past and read as count_. Trailing blanks count no words, so they stay silent. The comment should say the extras are told. Tests should cover a doubled StXYZ and a doubled EndXYZ, SurfIds with extra ids, and exact counts that produce no report.